AnimatedModel::UpdateTransform works out the model's bounds by hand. For each bone it spells out the eight corners of the bone's box and transforms each one into the bounds. That placing of a box under a matrix should be one shared helper that the rest of the animation code can call too, so it is written and fixed in one place.

Right now UpdateTransform loops over the bones. It skips any bone whose BoneMatrix is null. For the rest it builds all eight corners of boxMin/boxMax from the corner index bits, passing each to bounds.AddTransformedPoint with the bone's matrix. The logic is correct but written inline, and other places that need a box under a transform would have to copy it. I'll move it into a free function in engine/animation/PlacedBox.h that takes the bounds, the low and high corners and the matrix, and call it here. The null-matrix skip stays in the caller.

The helper must still cover all eight corners. Transforming only min and max would be wrong under rotation. It also has to give the same bounds as today, whether that means the same points or something equivalent such as an extent-based form. PlacedBox.h may still need creating, or only a look if it already exists. A test should check, under a rotating matrix, that the helper matches the eight-corner result, including a degenerate box where lo equals hi.